Each area test fixture repeats the same setup by hand. It marks setup as done, creates an admin and often a plain web user, opens hour-long sessions for them, and wires the request frame to the caller lookup. The cookie strings are also defined separately in several fixtures. This makes the fixtures noisy and easy to let drift apart. All area tests should share one definition of this signed-in starting state.

Today this provider fixture builds its store inside st.Do. It sets SetupDone, pushes the "u-admin" user and the "admin-session" session that expires an hour from now, and then builds FrameHooks with a whoami lambda that calls lookupCaller(st, req). asAdmin hard-codes the cookie string. The recording, devices and playback fixtures do nearly the same thing. All of them also add a plain user "erika", and playback gives that user the id "u-erika" instead of "u-plain". Devices passes deviceSeen through to lookupCaller. So I want one shared seeding helper in the common test header. It takes the plain user's id, and an empty id means admin only, which is what this provider fixture needs. I also want one helper that builds the frame and takes an optional device callback. The cookie constants move there as well.

I prefer these parameters over separate fixtures per variant, because the differences are small and each fixture stays a single line. The frame helper's lambda must capture the store by reference and not through `this`. The devices fixture's local kPeer gives way to a kLanPeer, which probably needs a look to confirm it is defined in a shared place. The existing admin and user tests should keep passing unchanged, which shows that the seeded sessions still resolve.